The interval identification and construction exercises read clef, accidentals, intervals and direction straight from the live options window. They do this both when preparing and when scoring. If the window changes mid-exercise, the score can describe settings the exercise never used. Scores should reflect the options the exercise actually started with.

Today frmIITest and frmICTest query m_iiOptions and m_icOptions for Clave(), Accidentals(), Intervals() and Direction() at several points. PrepareExercise does this, so do AskQuestion (for construction) and ScoreProperties. Each of those calls asks the window again. The options base already builds a CIntervalTheoryRecord in WriteRecord, so the natural move is to split that into a const function that returns the record. WriteRecord then simply writes it, and the exercises take the same value that gets stored.

In the header that means including the record's header instead of forward-declaring it, since it is returned by value. Each exercise keeps an optional copy taken in PrepareExercise and reads from it everywhere afterwards. Without a window the copy stays empty, so ScoreProperties still returns an empty list and the defaults (Clefs::Default, direction 1) still apply. The score-item building, with direction added only for construction, moves onto the record. A test should pin down that layout for both types: clef, the interval id list and accidentals for both, plus direction for construction only.